If the desktop's folder list (~/.config/user-dirs.dirs) is something other than an ordinary readable file, working out where screenshots go may block or fail badly. A FIFO there can leave the game waiting for a writer that never comes, and other odd entries, such as a folder or a link to a file whose reads fail, are untested. Whatever that entry is, the game should start promptly and save screenshots in ~/Pictures.

Today `recorded_pictures` opens the list with `std::fopen(dirs, "r")` and reads it line by line with `std::fgets` into a buffer of `PATH_MAX + name_room`. A FIFO blocks in the open itself, so the game hangs before it finds any folder. A folder or `/proc/self/mem` probably fails at the read, but nothing checks that. Rather than special-casing each kind of file here, I want this read to go through the shared text reader, `read_text_file` with its `file_state`, the same `file_state` that `take_display` already moves to through `read_player_file`. Only a `file_state::read` result is parsed. Any other result makes `recorded_pictures` return false, so the caller falls back to ~/Pictures. Because the text then arrives as one buffer, I split it on '\n' with `memchr` and handle a final line that has no newline. Whether that reader bounds the size and refuses non-regular files still needs a check in its own source.

The test has to pin down that the call returns and picks `home/Pictures`, for three entries: a FIFO, a folder and a symlink to `/proc/self/mem`. Each case rebuilds the home folder and runs inside `EXPECT_EXIT`. The child calls `alarm(10)`, so a hang ends as a signal and fails the case instead of stalling the test run. The child exits 0 only when the chosen folder matches. The test needs `fast_death_tests`, which currently sits in the program test file, so it probably moves into a shared test header. It also needs `<unistd.h>` and `<functional>`.